The group-name dialog, like several other list dialogs, queries the group table through the data layer by hand and pulls out the ID, name and parent columns itself. This reading logic is duplicated across the UI. If the data layer throws instead of returning a failed status, the error escapes the dialog rather than being shown to the user. The dialog should get its group rows from one shared core place that always reports failure as a status.

Right now GroupNameDialog::load opens a Recordset with "select * from " plus groupTable through gateway->openRecordset. It looks up the GroupID, GroupName and Parent field indexes and builds a QVector<GroupRow> before computing the excluded descendants and the hierarchy order. The dialog owns data-access details it has no reason to know. Nothing guards against a DataError thrown from openRecordset, so only a returned failure status gets to Prompter. I am moving this read into ListQueries::groupRows in core/lists. There, the open is wrapped so a DataError becomes DataStatus::failure. The filter dialog's list entries and record names, and the picker's firstKey and categoryOf lookups, go through the same module, so every list dialog gets the same error handling from one place.

The dialog keeps its own checks. It passes a null gateway check first. On a failed status it shows st.description and returns. The Recordset include can go. groupRows clears its output before querying and returns early on failure, so the dialog never sees partial rows. Column lookup and the int/string conversions stay exactly as before. A test should check that groupRows maps ID, name and parent correctly, and that a gateway that throws gives a failed status instead of an exception.